When the main window closes while a closed debug checker still runs, or when a checker dialog is destroyed mid-run, shutdown waits for the connection attempt under way to reach its time limit. With a long limit, say ten seconds, against a peer that never answers, closing the program visibly hangs. Stopping should abort the attempt under way rather than wait for it. The window and the dialog should then go away almost at once, whatever the timeout setting, and no further attempts should be made after the stop. Users expect closing to be prompt.

Today stopping a running checker makes it drop the remaining repeats, but the attempt already in flight runs to its limit. The existing test, exitStopsRunningChecker, reflects that. It uses a 1.0 s timeout and only asks that the window go away within 5000 ms, "at most the attempt in flight completes". That bound hides the problem: with a 10 s limit the close would take close to 10 s. The same wait-for-in-flight pattern probably sits in the speed-test worker, the scanner and the CLI's Ctrl-C path, all of which need the same treatment. So the stop has to reach into the running probe and abort its socket, not just set a flag checked between attempts.

I'd rather abort the probe than shorten the timeout on stop or detach the thread. Detaching leaves a thread touching a destroyed dialog. Shortening the timeout still waits. Aborting lets the destructor's stop-and-wait stay as it is and return quickly. The dialog-destruction path matters separately, because a dialog deleted by its owner, not via the window's close, must abort its own worker in its destructor.

For the tests I raise the checker timeout to 10.0 s. I reset the server counters and wait until the silent endpoint has accepted at least one connection, so an attempt is really under way when the stop happens. Then I require the teardown to take under 1500 ms and log the figure. I add destroyedCheckerAbortsAttempt. It deletes a parentless dlgDebug running 3 repeats, checks the same bound, and checks that the server accepted exactly 1 connection, which shows no later repeat started after the stop.